At the widest SIMD level, the grey bilinear resampler keeps its own machinery for taking eight target columns' corners in registers. That covers the per-column pick table, the count of picked groups, and the loop that walks them and narrows two groups of sums at once. The horizontal grey blend of the kernel resampler needs the same register path, and today it cannot use any of it. The pick table also stores eight bytes for every column. Both kernels should share one compact description of the picked groups and one walk over them. Output must stay byte-identical at every level.

Today `GreyBilinearWidened` reads `columns.picks`, a `uint64_t` per column whose eight bytes are the offsets of columns x to x+7 from `cell[x]`, along with `columns.pickedGroups`. A local lambda `group` loads those offsets with `_mm512_cvtepu8_epi64` and builds the right-hand indices by adding one. It permutes the sixteen-value upper and lower windows and returns the truncated `BilinearSum`. An inline loop then runs over the picked stretch, pairing groups so that sixteen bytes narrow in one `_mm512_cvtepi32_epi8` store. It stores a single trailing group with `StoreBytes`, and sends the next unpicked group to `GreyBilinearSamples` for `kCount` lanes.

None of that is specific to bilinear weights except the body of `group`. The walk, the two-at-a-time narrowing and the index loading are what the horizontal grey blend also needs, and its test now builds picks and runs through a shared picker. So I want the walk and the index load in the shared lanes header as `WalkPickedGroups` and `PickIndices`. `GreyColumns` will carry a `PickedGroups` value instead of the two raw pointers. `GreyColumnPicks` and `kNoPick` go away. The caller in `Resample2` fills byte picks, run counts and a `greyPickable` flag instead, and still needs a look for the exact call into the new picker.

I am choosing to pass two callables to the walk rather than a kernel-specific interface. The bilinear path keeps its sums lambda almost verbatim. Its fallback for an unpicked group is just `GreyBilinearSamples` on `kCount` lanes at `out + i`. The walk returns the number of lanes it covered, always a multiple of `kCount`. That becomes `k`, and the existing scalar tail call on `count - k` lanes stays as it is. The cap on a run is written as a ternary instead of `std::min<long>`, which is the same bound: `runs[k]` clipped to `(count - k) / kCount`. The runs pointer is offset by `from`, exactly as `pickedGroups[from + k]` was.

The picks become one `uint8_t` per column, and eight of them are read from `picks + i` with `_mm_loadl_epi64`. The layout therefore has to give, at each group start, the eight offsets relative to that group's base cell, and I need to confirm the new picker writes them that way. This is also where the eightfold shrink comes from. The edge cases to keep in mind are these. A count below `kCount` means the walk does nothing. An odd number of picked groups leaves one single group. A run that extends past the last full group gets clipped. An unpicked group followed by fewer than `kCount` lanes leaves those lanes to the tail.

Separately, `WidenBytes` goes through `Widen(LoadBytes(...))`, which widens to 32-bit lanes and then converts. At level 3 and above, `LoadBytesAsDoubles` zero-extends the eight bytes straight to 64 bits and converts them with `_mm512_maskz_cvtepi64_pd` under a full `0xFF` mask. That is one instruction fewer. Below that level it falls back to the old pair, so narrower builds are unchanged.

Tests should pin down that every SIMD level gives byte-identical output to the plain path for grey bilinear resizes. They should cover ordered and random cells, widths that are not multiples of eight, and runs broken by unpickable columns. The horizontal grey blend should compare levels the same way using picks and runs from the shared picker. A direct check should also confirm that `LoadBytesAsDoubles` matches `Widen(LoadBytes(p))` for all byte values.